Every launch flies freshly random tunnels, so a particular run cannot be flown again on purpose. I want a `--seed` option that makes every run in a session use one chosen tunnel. `--seed` must be refused together with `--play`. Options should all be parsed and reported the same way. A mistyped option should be reported with an error rather than quietly handed to GLUT and ignored.

Today `take_file_option` has its own loop. It calls `match_option_value` for each argument and keeps the arguments that are not the option. It reports a missing or empty file name, or the option given twice, and compacts `argv` and `argc` itself. Adding `--seed` this way would mean a second hand-written copy of that loop with its own messages. Instead, I describe options once in a table, `GAME_OPTIONS`, and let one shared `take_option` do the matching, reporting and argv compaction for every row. `take_file_option` then just finds the row by name, calls `take_option` with "skarvolt" as the program name, and hands back `given.text`. Because parsing lives in one place, `main` can afterwards check that only GLUT arguments remain and reject anything else.

I need to confirm several things about `take_option`: that it still reports a missing, empty or repeated file name, leaves `text` null when the option is absent, and null-terminates the shortened `argv` as the old loop did. `--play` and `--record` must probably both be rows in the table. A name with no row now returns false, which callers would treat as a bad record. Tests should pin down the error cases for a file option, that an absent option leaves the path null and `argv` untouched, that `--play` with `--seed` is rejected, and that an unknown option fails.